Tests run tavex command lines in their own ad-hoc way: the display is still set, the test launcher is skipped, and stdout is never checked. They should run commands the way a user's script without a desktop would, and check exit status, output and board bytes.

Right now Subject::runCommandLine builds its own QProcess from m_program.environment() and starts TAVEX_PROGRAM directly. That keeps DISPLAY and QT_QPA_PLATFORM, so the headless path a script would hit never gets exercised. It also bypasses whatever launcher TavexProcess wraps the program in, and it only keeps stderr for the failure message. Patching this one caller would still leave every other test building its own process. So I'll move the run into TavexProcess as runCommand. It uses the same environment and m_launcher, and drops the display unless asked. environment() can then become private.

The call returns status, out, err and the start time. Status is -1 for a crash or for no end within 20 s, which replaces kByteTimeoutMs here. Stdin is the null device, and CR LF becomes LF for a Windows build. A test should pin down the exit status, that the expected line is printed alone on the right channel, and the bytes the board then receives.